A walk over an acquisition's chunks reports only each chunk's event count. A caller who walks twice cannot tell whether a chunk's .bin or .idx file was rewritten, truncated or replaced in between. Each chunk should also report what its two files were like when it was opened. The walk should also be able to stop once it has reached a given event index.

Today a Chunk holds its bin and idx as ReadOnlyFile, and event_count_at_open() gives the whole index records counted when idx was opened. ReadOnlyFile is gaining a FileStamp (device, inode, size, change time) from its opening fstat, so the facts a caller needs are already captured at open and need no second look at the file. I want the chunk header to bundle the event count with both stamps in one value type with defaulted equality. Then two walks compare with a plain ==. An accessor on Chunk, seen_at_open(), builds it. I am not adding separate getters, because keeping the three facts together keeps them from the same opening.

In the store, next_chunk_event_count becomes a thin wrapper over a step that returns this record. chunk_event_counts maps over walk_chunks. Tests should pin down that bin and idx stamps differ by inode, that a second walk of an untouched folder compares equal, and that rewrites, copies and shortenings compare unequal. They should also cover the chunk and through_index limits, including zero chunks and an empty chunk.